The real FFT and DCT run only on 4-lane vector passes, even on processors with AVX2 that could process eight butterflies at once. Transforms should run faster on such machines. The catch is that DAT samples and spectrogram pixels, including golden images, depend on the exact float bits these transforms produce. So any faster path must give exactly the same bits as today's, for every size, both directions and both DCTs. It should fall back cleanly where AVX2 is missing, and a test should guarantee bit identity rather than mere closeness.

Today the plan built by real_fft and real_dct setup always drives the 4-lane radix-4 and split passes. The existing tests compare results against FFTW within fft_tolerance. I am adding 8-lane versions of the split-halves, radix-4 and forward split-unpack passes. They are chosen at setup when the processor supports AVX2, and each lane does the same operations on the same values as the 4-lane code. A tolerance test cannot pin that down. Output stored as samples or drawn as spectrogram pixels must not shift by a single ulp depending on which machine produced it. So the new test has to demand identical bits between the two paths.

For that to be testable, the plan needs to record which width it runs. Setup picks 8 or 4, and a test can overwrite it with 4 afterwards to force the narrow passes on the same machine. I prefer this to a global switch or an environment variable. Two plans can then live side by side in one test and be compared call by call. The wide passes also need their own twiddle blocks, covering spans 16 and up with eight butterflies per block. I will put them in the same allocation as the 4-lane blocks so table building still has one failure point. The table-freeing code must clear that pointer too. The wide-support check goes in the internal header, which the test file will include.

In the test I build two plans per size, running each through both real_fft and real_dct setup. I assert that the wide one really chose 8 lanes, then set the narrow one to 4. On machines without AVX2 the test skips, since only one path exists there. I cover log2n from 4 to 16. The small sizes matter because the wide passes only apply from N of 64 and from span 16 on, so those sizes show that the fallback inside an 8-lane plan is still correct.

Inputs must make rounding differences visible. Uniform values in a narrow range could hide a reordered addition. So each value is a random mantissa scaled by ldexp across binades from -24 to 24. For each input I check the forward FFT and then the inverse, fed by freshly randomized spectra copied identically into both buffers. I also check the forward DCT and then the inverse DCT of the resulting coefficients. Every comparison uses memcmp, not float equality, so signed zeros and NaN patterns count too. I run 300 inputs per size up to log2n 11 and 20 above that, to keep run time reasonable. A scoped trace names the size and input index.

Apart from this file, the spectrogram tests probably need a similar check: whole columns through windowing, transform and levels, compared between a forced 4-lane scratch and the default one. The existing golden spectrogram test should keep passing unchanged.